Tests of code that talks to Postgres cannot check how it behaves when the server goes down and comes back. The shared test server is a singleton that can only be stopped for good. Tests need a server of their own that they can take down and bring back up with its data intact.

Today PostgresTestServer has a private constructor, so the only server is the one behind instance(). Its start() runs pg_ctl start inline and sets m_running. Its stop() shuts the server down with a fast pg_ctl stop and then deletes the folder, which throws away the databases. A test that stops the shared server harms every other test in the program. Even with its own server, a test could not bring it back, because stop() removes the data.

I make the constructor public so a test can own a separate server. I move the pg_ctl start into resume(), which start() then calls. I move the fast stop into pause(), which stop() calls before it removes the folder. Keeping one copy of each command means start and stop cannot drift from pause and resume. Fast mode rolls back the clients' transactions, which matches a server that really goes down. Pausing a server that is not running does nothing and returns an empty message. That case needs care: resume() sets m_running only when pg_ctl succeeds. A test should pause a private server, check that a client sees the failure, then resume and check that the data is still there.